Importing an old-format Excel sheet costs more than it should. After the cells are read, the whole grid is walked once more just to find the used range. A sheet whose declared dimension is wrong can make every row as wide as that dimension, even rows far past it. Empty texts and error values should count as empty cells: they should not be stored and should not stretch the used range. The result should still be the rows up to the last real value, all equally wide. A sheet too large to take is still refused.

Today the sheet builder stores whatever value it gets, including invalid QVariants and empty strings. It grows rows as cells arrive, and widens any row it touches to at least m_width, the width from the sheet's dimension hint, whatever the row index. It only tracks m_columns when a column passes it, and take() hands back the rows as they are, ragged. The import then calls TrimToUsedRange on the result, which is a second pass over every cell, and refuses with SheetTooLarge if that fails. So two things go wrong. The used range is found after the fact at the cost of a full scan. And a dimension record that understates the rows still makes every later row as wide as m_width.

I want the used range kept as the cells come in. put() returns true at once for an invalid value or an empty QString, so those never reach storage or the range. For a real value it raises m_usedRows to row + 1 and m_columns to column + 1. take() then cuts m_rows to m_usedRows and sizes each row to m_columns, which gives a rectangular used range without a scan. With that, the TrimToUsedRange call in the reader goes away and the parser's rows are returned directly. Whether TrimToUsedRange is still used anywhere else needs a look.

To keep a bad dimension from widening everything, I record m_rowHint when the hint is accepted. Only rows below it are pre-widened to m_width, and rows beyond grow to their own column + 1. The column growth check now always tests m_rows.size() * (column + 1) against LargestSheetCells, not only when the column passes m_columns. The row check still uses m_columns + 1. Together these should keep m_usedRows times m_columns within the limit, so the final resize in take() cannot go past what put() allowed.

The test should pin down the refusal. The test helpers can now append extra cells to the one worksheet. A number placed at row 65535, column 255, after the ordinary cells must still give the "工作表过大" message. That shows the limit now comes from put() rather than the removed trim. The existing readers' expectations for the normal workbook should stay unchanged.